In the two-process multitouch API tests, every test that registers a finger observer builds the same client record by hand: device 7, processing mode 1, registration type 2, plus the application identifier, then calls AddClient on the manager with a port name. This setup is repeated in several places, including once inside a loop over pairs. That makes the tests harder to read and easy to get out of step. I want one shared way in the fixture to register such an observer, so the tests only state the port and application and behave exactly as before.

At present the fixture offers helpers such as Registered(app), but no helper for registering. So the busy-port test and the late-port test each fill in a CMultiTouchAPIClientManager::APIClient with deviceID 7, processingMode 1, registrationType 2 and the appIdentifier, then call mManager->AddClient(port, client). The late-port test does this inside a loop over pairs like {kDeaf, late} and {kSlow, never}, just to avoid writing the block twice. The constants carry meaning only by agreement between these copies, and any new test would copy them again.

I plan to add a protected fixture method next to Registered. It takes the port and the app identifier, builds the client with the same three values, and returns whatever AddClient returns. Returning the status instead of asserting inside the helper keeps the ASSERT_EQ(..., ORVSTATUS_SUCCESS) at the call site, so a failure points at the test line and still stops that test. I take the return type, uint16_t, to match what AddClient returns, since the callers already compare that result with ORVSTATUS_SUCCESS. This is worth checking against the AddClient declaration. With the helper in place, the loop in the late-port test turns into two plain assertions, one for late/kDeaf and one for never/kSlow. That reads more clearly than destructuring pairs. The parameter order is port first, then app, matching AddClient, and the call sites need to follow that order carefully, because both are strings and swapping them would still compile.

Nothing changes in behaviour. The same values reach the manager in the same order, and the registrations still happen before Report or WaitFor run. Other tests in the file that build this client by hand should probably be checked and moved over too. No new test is needed. The existing tests, passing unchanged, are the check that the refactor keeps their meaning.